In the tutorial town, the store of tools, the kitchen and the workshop sit one above another. The passages between them, which stay shut until a later step, lie in walls the camera sees face on, so a way that is still blocked looks like an open gap. The store also has a chest stack that looks like a container but is not the one to open. The kitchen's cooking place, bar and well stand so close that their icons and a figure's name overlap. The layout should read honestly from the camera, and the right chest and places should be obvious.

Today BaueTutorial lays out the store, kitchen and workshop as three yards stacked in z between walls at x 76 and 89. They are split by walls along x at z 47 and 59, and the passages cut into those walls. Seen from the camera, those walls face the player. Because the map cannot change what it draws when a step opens a passage, the passage cells carry no wall piece at all. So a way the tutorial still holds shut looks like an open gap in a wall seen face on. The passages that open late should instead lie in walls that run away from the camera, as the earlier ones do.

I will rearrange the yards. The store shrinks to z 34–43 and gets a narrow arm (x 77–80, up to z 50). The kitchen moves east to x 82–91, z 45–64, behind a wall along z at x 81. The workshop moves west of it to x 66–80, z 52–64. Both late passages then sit in that x 81 wall, at z 47 and z 59. The arm meets the kitchen at the lower one and the workshop meets the kitchen at the upper one. The wall runs change to match: x 76 only up to z 50, x 89 up to 43, a cross wall at z 44, the kitchen walls at x 81 and 92, the workshop's at z 51 and x 65, and a closing wall at z 65. The kDurchgaenge cells and probably the step areas of the tutorial elsewhere need updating to these cells; that still needs a look.

The gateway loop has to change with this. It works out the start and end of each gateway from neighbouring entries of kDurchgaenge by Manhattan distance, which depends on their order. It gets the wall direction from whether a grid neighbour along x is blocked. It also places posts and a barrier even when a cell has no wall piece. I want a passage cell beside the wall, such as the kitchen's first cell behind its gateway, to open together with the gateway without getting posts of its own. So I will skip any passage cell without a wall piece. I will read the direction from the piece's Drehung[1], since MauerZug turns the pieces of walls along z. I will also check each side directly: a post goes on a neighbour that is not itself a passage, and the barrier beside the post on the lower side. This no longer depends on list order or on grid state near corners.

The props move with the yards. The townsperson's food chest goes near the way in from the hostile's yard, away from the way on to the store. The store keeps one chest, the one with pump and trap, just inside its passage at 80,42. The chest stack goes, and a cart and a lantern take its place, so nothing else there looks like a chest. The kitchen's chest with the rat, the cooking place, the barrel and the well are spread across the larger yard. I will place the workshop's props before the kitchen's. That way the template's lights and fires come in order of distance from the start camera, which is how the town frame sorts them.

Edge cases are the corners where the new walls meet, like 81,44 and 81,65. I also have to check that a passage neighbour never gets turned into a post, and that the lower passage still lines up with the arm's open cells at x 80.

A test should pin down four things. First, coming in at 77,40, the nearest entrance-1 cell holds items 1042 and 1039. Second, no active chest, stack or barrel without an entrance stands within 8 cells of it. Third, the entrances 3, 5 and 6 are at least 5 cells apart. Fourth, once the tutorial is fully open, cells 81,47 and 81,59 have walls above and below and open ground on both sides along x. The end-to-end run should walk into the store at 78,40 before taking pump and trap.